The radio link is fixed at 4800 baud, 8N2. Radios whose computer interface is set to another speed cannot be reached, and nothing lets the user choose the baud rate or RTS/CTS handshaking. The wanted outcome is a serial speed and handshake that come from the profile's "baud" and "handshake" settings, with 4800 8N2 kept as the default. The link's reply timing has to follow whatever speed is chosen.

Today the fast link in RadioLink ends replies by a byte time that is tied to 4800 baud. Once a reply of known length has begun, it sleeps until the rest of the reply is due at 4800. It ends a reply when the line stays quiet for about a byte time after the last byte. It closes a reply of unknown length after three byte times of quiet. If the port opens at 38400 or 115200, those waits are far too long. The quiet-line tails also stop matching what the radio really sends. Setting the speed on the port alone is not enough, because the link has to learn the byte time too. I'll keep a byteMs_ member that starts from a default LineSpeed (4800, 8N2), so a link nobody configures behaves as before. setLineSpeed copies in speed.byteMs(). I'll store the derived byte time rather than the whole LineSpeed, because the timing code only needs the milliseconds. The stop bits count: 11 bits a byte at 8N2 and 10 at 8N1.

The places that use the fixed 4800 value need to read byteMs_ instead. The opener passes the same speed to the port and to the link, and reopen has to carry the speed as well. A test should run one reply at several speeds and check two things. The link waits at least one byte time after the last byte, and it finishes within roughly two.